The decode-step attention operator misbehaves on several inputs. A key, value or query carrying a pending negation or conjugation is read as if the sign were not there, so the result is wrong. A non-dense Float key is copied partway through validation, before later checks can still refuse the call. The kernel is then handed the original key's strides instead of the copy's. Calling the dispatcher from C++ with a type that has no kernel does not fail cleanly. A call with several batch entries and zero heads is refused. All of these should either give correct results or fail before any memory is allocated or work is enqueued.

Today `check_sdp_arguments` takes the key and value by mutable reference. For a Float query it replaces a non-contiguous key or value with a dense copy. That happens in the middle of validation, so the 4-byte alignment check and the 32-bit offset check that follow can still throw after device memory has been allocated. `sdp_xpu_forward` also reads `key.stride(0)` and `key.stride(1)` before the check runs. A non-dense Float key is therefore dispatched with the original key's strides, not the copy's. Nothing in the path looks at a tensor's negative or conjugate bit, so the kernels read the raw storage of such a tensor and ignore the pending sign.

My plan is to make validation pure and to move every copy after it. The check will take all three tensors by const reference. It needs one predicate that says whether the kernel reads k and v dense. That holds always for Float, because that kernel takes no strides. It also holds for Half when either k or v carries a lazy sign. Computing the sign produces a new tensor anyway, and the kernel reads k and v with one shared set of strides, so both have to become dense together. When they are made dense, the row-stride checks are skipped and the key's end offset is computed from the dense shape. The data-pointer alignment only matters for a tensor the kernel reads in place. A tensor with a lazy sign, or one that is made dense and is not already contiguous, gets a fresh allocation, so its pointer is not checked. Only once everything has passed does `sdp_xpu_forward` apply the sign to the query and, if the predicate holds, build dense signed copies of k and v. After that it reads the strides from the tensors it actually dispatches.

I could keep fixing up k and v inside the check and simply move the stride reads later. That would still allocate before the last refusal, and it would still leave the sign problem. A single predicate shared by the check and the caller keeps the two from drifting apart.

`sdp_xpu_dispatch` can be called directly from C++. Today it sends anything that is not Half down the Float launcher. I want it to check for Half or Float first, before the output is allocated. The error should name the type and say nothing was launched.

There are a few edge cases. The batch-heads rule should let `num_heads == 0` through when `bsz > 1`. The check already returns early when `bsz == 0 || num_heads == 0`, and there is nothing to launch in that case. For `kv_len == 0` in Half, the dispatcher currently allocates with `at::zeros`. I want the zeroing to move into `sdp_xpu_kernel_fp16` itself, enqueued on the stream's queue, so it stays in stream order and the host does not wait. It should cover bsz × num_heads × 128 halves, and the dispatcher can then always use `at::empty`. The header comments for the forward function, the dispatcher and the fp16 launcher need to describe the new ordering, the type refusal and the kv_len-0 fill. `has_lazy_sign` and `with_sign_applied` are probably shared helpers; I still need to confirm they handle both the negative and the conjugate bit.

The tests should pin down several behaviours:
- The dispatcher refuses BFloat16, Double and Int with a message containing "got <type>; nothing was launched", with the queue's submission count and the allocator's allocated bytes unchanged.
- A Half call with a negated key or value matches the reference result.
- A strided Float key gives correct output.
- A refused Float call allocates nothing.
- bsz > 1 with zero heads is accepted.
- Half with kv_len 0 returns zeros.